The backup run logic cannot be used or tested without the full backup window. It reaches straight into the window's labels, buttons and lists, and the window itself holds the run's state: its plan, why it stopped, and whether a run is on. That makes it hard to test a run or to give it another front end. I want the run driver to own what a run is and has come to, and to show progress only through a narrow view of the window. The visible behaviour of a run must stay the same: messages, stop reasons and the simulation wording.

Today cmdkörbackup_Click in the window resets its own run_ RunState and fills in the plan from the controls. It then sets running_, builds a RunDriver on the spot from *this and calls run(). The driver holds a frmutförbackup& and a cached MainWindowServices&. It reads the plan through w_.run_, asks w_.runStopped() for cancellation, and writes straight into lbl1, lbl2, cmdavbryt and the log widget. The window's runState() is also where outside signals are taken in: a scheduler switched off (schema_avstängt == 1) and a program asked to end (stopRequested). So the driver and the window are tangled in both directions.

My plan is to turn the dependency around. RunDriver takes a RunView&, the BackupEngine& and the Mirror&, and owns a RunState plus a running_ flag. state() takes over the outside-signal logic unchanged: scheduler-off first, then closing, and only while running. It has to be const and still record the stop, so state_ becomes mutable. The window keeps a driver and forwards running(), runState() and stopRun() to it. When no driver exists yet, runState() returns a static empty RunState. simulating() reads the plan through runState() while a run is on. I also add stopRecorded(), stopMirror() and dropJob() so callers can change the state without reaching into its fields.

Because the driver now outlives a single run, a fresh RunDriver no longer gives me a clean start for free. run(plan) therefore goes through a reset that clears the state, the start stamps, the simulation prefix, the bar sizes, the chosen list and the shown line texts. lastJob_ is the exception: it deliberately carries over between runs, as the hidden label it replaces always did. driveMissingHandled_ resets, so a missing drive is reported once per folder list. For the same reason I drop the cached main-window reference and look it up through program() each time, probably because the main window could change over the driver's lifetime.

The run-end text is the delicate part. It used to append to whatever lbl1 and lbl2 showed. Now the driver keeps timesLine_ and copiedLine_ itself and hands both to view_.showTimes. Before appending, it rebuilds the copy-count line from e_.kopierade_totalt, so the line shows the real count and not the last value displayed. It does this only if a line was ever shown. The label wording also moves into copiedCountLabel, so a simulation says "Filer som skulle kopieras: " rather than "Kopierade filer: ". logMode maps the plan to runlog::RunMode, so the log's kind comes from the plan and not from the window's controls.

Several other things have to change with this. The driver's source files drop their window, widget and dialog includes. idleState, runEnd and the rest switch to view_ calls such as applyProgress, followCopyCount, showProgressWindow, windowLog and showFoldersLeft. The window must implement RunView. The running guard must still cover result windows the user has not closed yet, because yields inside a run can re-enter cmdkörbackup_Click.

A test should drive the driver with a fake RunView and pin down several things. state() picks up schema_avstängt and stopRequested only while running, and in that order. stopRun keeps the first reason. A second run starts from a reset state but keeps lastJob_. copiedCountLabel gives both wordings. logMode maps Scheduled, CommandLine and simulate correctly. The end lines show the engine's final copy count followed by the duration.